The card binding cannot be created before the window's pages and their controls exist, because it reads every text field when it is built. It should work when pages are built later. Fields should keep their own typing limits, and over-long stored values should still open whole and save unchanged.

Today the `CardBinding` constructor walks `kCardFields` and looks up each single-line text control. Any field left at Qt's default length it raises to the largest int. It records every limit in `m_typingLimits`, and `apply` uses that map to widen the field for a longer stored value. The window now seems to build its pages only on demand, so the controls may be missing when the binding is constructed. Dereferencing them there would then fail. I would rather make the binding hold nothing but the controls map. `memoText` also belongs with the new `MemoEdit` widget. I still need to check that the widget's version keeps non-breaking spaces and maps paragraph and line separators to "\n".

For the typing limits, I keep each field's own original limit as a property on the line edit. The property is captured the first time a text is set. From then on, `maxLength` is the text's length clamped between that limit and the largest int. This means the default of 32,767 now holds while typing, rather than being lifted to unlimited. A test should open a card whose stored height is longer than three digits, save it, and find the text unchanged. Opening a card with a shorter height should then restore the three-digit typing limit. A memo containing non-breaking spaces should round-trip unchanged.